The test sources no longer follow one consistent layout. Some files have statements running far past the width the rest of the code keeps to. Others wrap lines that would fit, or mix brace-initialiser spacing and C-style cast spacing. The Lv2 presets test is one of the worst, with manifest-building string concatenations and assertions on single very long lines. I want every test file laid out the way the project's formatter lays it out, so that running the formatter later changes nothing and reviews show only real changes. No test may change what it checks.

The Lv2 presets test does what it should. Its problem is layout. The helper that builds the framework manifest puts three long literals, each joined to `uri` with `+`, on lines that run well past the width the rest of the code uses. The temp-folder set-up, the `StateString` assertion, the two `fromFirstOccurrenceOf`/`upToFirstOccurrenceOf` chains and the final `valuesFromBlock` comparison are all single lines that the formatter would break. The other test files have the opposite problem as well as the same one. The standalone test wraps statements like the `self` path that would fit on one line. It writes `(int)data.getSize()` and `Settings settings{...}` where the intended style has a space after the cast and spaces inside braces. So the fix is to reformat every test file with the one style rather than hand-edit this file alone.

I will let the formatter produce the layout and not re-wrap by hand. If I picked my own break points, the next formatter run would undo them and leave the same noise in some later review. The formatter's result for the manifest helper looks odd. `+ uri` sits on its own line, and some string literals get an extra indent where they directly follow the previous literal. That is how the tool treats adjacent literals inside a `+` chain, and I will accept it so the file is stable under reformatting. Adding parentheses or building the string another way would change the code, not just its layout, and that is not the job here.

The main thing to check is that no meaning changes. The risky spot is the manifest string. Several pieces are adjacent string literals with no `+` between them, such as the `dsp.ttl` line followed by `"<"`, and the label line followed by `"\tstate:state [ <"`. The compiler joins adjacent literals, so moving them onto separate lines leaves the text identical as long as no `+` or comma slips in and no literal is split. I will compare the resulting string piece by piece. Every newline, tab, `:preset1`, `:Program` and the `"0"^^xsd:int` state must match exactly, because the test checks that the Program triple is gone after processing.

The rest of this file needs less care. The `folder` initialiser, the `quoted` and `text` chains and the `EXPECT_EQ` on `valuesFromBlock` only get line breaks. Nothing in their argument order or chaining moves. The `EXPECT_TRUE` on `once.contains` keeps its `<<`-free form. The `<<` message on the `EXPECT_FALSE` about `:Program>` stays on one line because it already fits. In the other test files the lambdas inside the table of unreadable-file cases get new breaks. I need to confirm each `Case` still has its name, its maker and its `readable` flag in the same order.

Beyond this file, the same pass covers the preset library test, the standalone settings test and the window snapshot test. Any other test sources in the project probably need it too, and I should run the formatter over the whole test tree rather than guess which files drift. If the style definition itself needs adjusting for brace spacing or cast spacing, that adjustment goes with this change so the result is reproducible.

No new test is needed, because behaviour must not change. The existing suite is the check. The Lv2 presets test should still see each factory preset added once with the right decoded values, and `presetUri` should still give `:preset-violin-close-mic`. A formatter run in check mode afterwards should report nothing to change.